The INI reader's tests never say what happens when a line holds a NUL byte. A damaged or hand-edited file can contain one. It should not start a new entry, so text after it on the same line must never turn into a separate key. Cover this case so a later change to line splitting cannot quietly break it.

The table test in IniTable feeds one text through Recorder and checks each recorded line's name, value, comment and trailing flag against a rows table. It already covers CRLF, empty names and values, comments, headers and an over-long cut line. It never puts a NUL byte inside a line. Line splitting should only honour the newline. If a NUL were taken as an end of line, "n=a" followed by NUL and "z=2" would yield a bogus second entry "z" with value "2". I will add a row that expects a single entry: name "n", value "a", an empty comment and the same trailing flag of 1 as the other newline-ended rows. Probably the name and value are handed on as C strings, so nothing after the NUL shows up in the value. The row pins down both facts.

The catch is building the input. A plain literal, or concatenating a char pointer, would stop at the NUL. So this piece must be a std::string built with an explicit length of 8. It also has to join the following literals through std::string addition, so the whole expression stays a std::string. The new row goes between the "u" row and the "[Str]" header, matching its place in the text, and the size check then counts the extra row on its own.